The estimate screen is hard to use from the keyboard alone. Tab moves through the controls in an order that does not follow the layout. It also stops on the figured total, which can only be read and never typed into. The Beef, Pork and Deer species choices have no keys of their own, so someone who works without a mouse has to tab their way to them. Tab should follow the screen from the top left, row by row. Each species should have its own keys, and its tooltip should name them. The captions shown on the buttons must stay as they are.

Today the constructor builds the controls, connects them and moves them onto a scrolling page with ScrollingPage. Nothing after that sets the tab order, so Tab probably follows the order the controls were created in, not their position on the screen. The species radio buttons in ui_.species are connected only to clicked. That handler chooses the species and, unless the choice is Deer, moves focus to the live weight field. A keyboard user has no direct way to reach them.

For the order, I run a helper over the page right after ScrollingPage has placed the controls. It sorts the page's direct children into rows by their top edge, then sorts each row left to right. I use a tolerance of 250 twips converted with TwipsY, so that two controls whose tops sit a few pixels apart still count as one row. Only controls that accept Tab focus are included. This lets the read-only total drop out of the order simply by being given ClickFocus where it is made. For the species, each button gets two QShortcuts. One is Alt plus a letter from its name: B, R and D, because Pork's P is not used and R is used instead. The other is Ctrl plus 1, 2 or 3 for its place in the row. I do not add ampersand mnemonics, because those would change the captions. Each shortcut calls click() rather than setChecked, so the same handler runs, including the move of focus. The tooltip names both keys in native text.

A test should check that each key picks its species, that Tab goes from the top left without stopping on the total, and that captions act as buddies so a screen reader names each field.